The arc-thread G-code program writes whole-number coordinates and feeds with no decimal point, for example "G0 X34 Z5" and "G32 Z-20 F6 Q0". Many lathe controllers read a bare integer address as a count of least input increments, not millimetres, so X34 can become 0.034 mm and the tool goes somewhere unintended. Every whole-number coordinate and feed in the generated program should carry a trailing point ("X34.", "Z5.", "F6."). Values that already have a fractional part, and the Q start-angle word, should stay as they are today.

Today the arc-thread generator writes a numeric address by trimming trailing zeros. A whole number therefore loses its decimal point. The start position comes out as "G0 X34 Z5", the thread pass as "G32 Z-20 F6 Q0", the retract as "G32 X34", and the return as "G0 X34" then "Z5". Fractional results such as "X31.5858 Z5.70711" or "X26.2679 Z5.5" look fine. The trouble is only with values that happen to be integers, and for this program that covers the start point, the retract diameter, the thread end and most centre positions.

The cause is the number formatting, not the geometry. On a controller that treats a point-less value as least increments, "X34" and "X34." mean different distances, so the program means something else on a real lathe. Writing "X34." removes that doubt on any controller. It costs one character and changes nothing else in the program.

I could write every coordinate at fixed precision, the way the rectangular thread already prints its end as "Z-30.000". That would change every fractional value in the expected output as well, and it would make the long programs noticeably longer. A trailing point on whole numbers fixes the ambiguity and leaves "X31.5858", "Z5.70711" and similar values exactly as they are. The rectangular-thread, broken-line and server tests are moving to the same "X22." and "Z5." style, so this is probably one shared formatting rule and the arc-thread tests just follow it.

Some words need care. The Q word is a start angle in thousandths of a degree and has to stay an integer, so "Q0" and "Q180000" do not change, and startWords should keep returning them as they are. T0303, S500 and M3/M30 are not coordinates or feeds and keep their form. A negative whole number becomes "Z-20.", and a zero should come out as "Z0." (the server test looks for "G0 X39.7 Z0."). Feeds take the point too, "F6." and, with two starts, "F12.", while a fractional feed like "F0.36" elsewhere stays the same. Nothing about the pass sequence changes: the line count stays at 82, the two-start program is still 6 + 2 × 76 lines, and the centre positions and angle steps are the same list, only written differently.

The expected strings in the arc-thread tests all have to be rewritten. That covers the first eight lines of the worked example, the twenty pass starts from passStarts, the last seven lines ending in M30, the two-start lines at 3 + 76 and 4 + 76, the program where the centre starts inside c and produces no passes, and the single-position case that starts at c. Other generators' tests change alongside. Any place that compares program text, such as the program viewer's shown lines, probably needs a check as well.

The tests should pin the exact text. Whole-number coordinates and feeds get a trailing point, fractional values are untouched, and Q keeps its integer form. Line counts and the pass-start structure stay as they were, so it is clear that only the spelling of numbers changed and not the toolpath.